Today paintSheet throws std::invalid_argument when a sheet's n or variant is out of range. Callers should get a plain yes or no instead, with nothing drawn on a refusal, so that an invalid sheet request is handled without exception plumbing. This fits the move of the other Gray-code functions away from throwing.

Right now paintSheet first checks n against kMinShownCount and kMaxShownCount and requires it to be even. It then checks the variant against kMinSheetVariant..kMaxSheetVariant and throws with a message for either failure. After that, TSheetPainter builds its own TGray, computes the codes and takes keptWords. The other functions are moving to take a TGrayCycle. I will validate n through TCodeCount::of, which gives an optional, reject a variant outside the range, and return false in both cases before anything reaches the canvas. On success I build TGrayCycle::of(*count), hand it to the painter and return true. The painter then keeps references to the cycle and to its words instead of its own copies.

The header comment and the signature need to change to bool. The refusal test should expect false for every refused sheet, and canvas.calls should stay empty. The sheet {FillDisk, 64, 9999} should return true. Existing callers that catch the exception probably need a look so they use the return value instead.